The lifecycle sweep can only pass a collision as the second argument to component functions. Its header forward-declares CollisionInfo and takes a CollisionInfo pointer, so the scripting core depends on a physics type. Any other lifecycle function that needs an extra argument would have to be added to the core as well. I want the sweep to pass any registered value-class argument. Each call should still get its own copy, so a script that changes it cannot affect the next component. Collision callbacks should behave exactly as they do today.

Today RunLifecycleSweep and CallComponentFunction take a `const CollisionInfo*`, which is stored in the Region. SweepRegion then pushes a fresh `luab::Stack<CollisionInfo>` copy for each call, and the nargs choice between 1 and 2 depends on whether that pointer is non-null. This is the only reason lifecycle.cpp includes collision_info.h and the header forward-declares CollisionInfo. The sweep treats the argument as an opaque value that gets copied onto the stack, so it has no need to know the type.

I'll replace the pointer with a small struct: a `const void*` value and a function pointer that pushes a copy of it. A templated helper, CopiedArgument<T>, builds that struct from a registered value class using a non-capturing lambda, and that lambda converts to a plain function pointer. I considered std::function or a virtual interface. Both cost more, and they add nothing for a single pushed value. A template parameter on RunLifecycleSweep was another option, but it would force the Lua machinery into every caller and the header. Null still means "component only", so the nargs logic stays the same. The helper stores the address of `value`, so the argument must not outlive the object it points to. Actor::Dispatch builds it on its own stack right before the sweep, which keeps it valid, and it keeps the nullptr branch separate. Actor's file now has to include collision_info.h itself.

Tests should show that collision callbacks still receive a collision with the same fields. They should also show that a script mutating the collision does not change what the next component receives, and that non-collision functions still get exactly one argument.